Copying configuration lines unchanged into the new configuration costs more than it should. Each kept line is rebuilt as its text plus a freshly appended line end, even when it already ends the right way. Large configurations should be copied faster, with the output byte-for-byte the same.

Today both places that copy kept lines, the area-block streaming loop in StreamUntilDue and the top-level CopyLines, call pass.out.WriteLine(line.whole). That writes the line's text and then the output's line end, which is two steps per line. The reader can now expose the line exactly as it stood in the file, line end included, through RawLine. So when line.raw is exactly line.whole followed by out.lineEnd(), a single Write(line.raw) puts out the same bytes.

I check both the length and the tail before taking the shortcut. The raw view is empty when the line did not lie in the read-ahead in one piece. It also differs when the file's line end (LF vs CRLF) is not the output's, or when the line is longer than whole plus the end. In every such case I fall back to WriteLine, so the result never changes. I put the helper as a free function beside ProcessAreaBlock, declare it in the header so CopyLines can use it too, and return the output state so both callers can check it. A test should compare the output for LF and CRLF inputs, for mixed line ends, and for a final line without a line end against the WriteLine output.